When the program is told to end (a logout, a kill) while a send waits on its server, the close only drops its own error report. Any other open box, such as an exception message or a dialog over the send or an update run, still waits for a user who is gone, and so does any box that opens while the close unwinds. The close then never finishes and nothing gets saved. Every box should close unanswered, as Escape would close it, so the close can complete.

Today Terminate sets terminating_ and rejects closeReport_, a QPointer to the one message box that ShowCloseErrors opens with new and deletes after exec. That handles only the close's own error report. A box opened from inside a stalled send, or one that an update run shows, blocks the send's unwind, and the close waits on that unwind. Tracking every such box by hand in the header would not scale. So I am dropping closeReport_ and letting a shared helper, widgets::closeDialogsWhileEnding, reject every visible top-level dialog. It also installs an application-wide filter on Show that rejects dialogs opened later. The rejection is queued, because a dialog that exec() has just shown would miss a reject made before its loop runs. The helper must add the filter only once per window. ShowCloseErrors can go back to a plain stack QMessageBox.

A question must be rejected, not accepted, so nothing is deleted. A test should cover a stalled send with an exception box, chained dialogs, and a box that opens only after the request. It should check that every box closes without a watchdog's help and that the close saves everything. The header comment on Terminate should also say that boxes close unanswered.